The clip engine has behaviours that nothing checks yet, so a regression in any of them would go unnoticed. First, if the oversampler hands back a block of the wrong shape, as an uninitialised one does, the engine should refuse the chunk and leave the pre-stage output (input gain applied) in place. Second, the level detector should be linked across channels in stereo, but each channel should be independent in dual mono. Third, its attack (about 2 ms) and release (about 80 ms) should hold at every oversampling factor. Tests should pin all three.

The engine tests cover the pre-stage filters, but not what happens at the oversampling boundary or inside the level detector that drives the clip shape. The rig's process call already reports success as a bool. The engine exposes processClipChannels, which takes a block, the running rate, the oversampling factor and a base-rate sample count, and keeps a per-channel envelope plus a dualMono flag. I want tests that lock these down before anyone touches the detector.

For the refusal case I build a one-channel Hard-mode rig and park the input gain ramp at 0.5. Then I swap in an Oversampling object that has a stage added but was never initialised, so it hands back an empty block. Processing must return false, and every sample must equal exactly 0.5 times the input. I expect exact equality because multiplying by 0.5 is exact in float, as long as the test computes the expected value the same way the input was built. That proves the engine stopped after the pre-stage and neither clipped nor zeroed the chunk.

For linking, I drive the clip stage on its own with FET mode. I force ceilingGains and driveValues to 1 so that only the detector varies between runs. The left channel is a loud 3 kHz sine at 0.9 and the right is a steady 0.1. I run three variants: the right channel alone in mono, both channels in dual mono, and both channels linked. In dual mono the right output must match the mono run sample for sample, and its envelope must match too. That envelope should also sit near 0.1, since 512 samples is several attack constants at 2 ms. In linked mode the two envelopes must be equal and well above what the quiet channel alone would give, which I check as greater than 0.3. The right output must also differ from the mono run, showing the left's movement reaches it. Exact vector equality is deliberate: the dual-mono path should be literally the same arithmetic per channel.

For timing, I loop over factors 1, 2 and 4, with the engine rate set to 48 kHz times the factor. I feed a constant 0.5 for 2 ms' worth of engine samples and expect the envelope at 1 − 1/e of 0.5. Then I feed zeros for 80 ms' worth and expect the held value times 1/e. The base-rate count passed is the engine-sample count divided by the factor. The point is that the coefficients must be derived from the running rate, not the host rate. Otherwise the factor-2 and factor-4 runs drift by a whole multiple. A tolerance of 2e-3 allows for one-pole rounding but not for a wrong rate.

An edge I watch for: if the detector were a different shape from a plain one-pole follower, the 1/e checks would fail. That is intended, because the stated time constants are the contract.

Alongside this, the processor-level test helper that spies on host notifications should register and unregister itself through its own lifetime. Then an early-returning assertion cannot leave a dangling listener on the processor. That is a small tidy-up in the oversampling switch tests, and it adds a helper that checks the host still sees zero latency after pumping the message thread.